Dragging a row out of a table view can lose the row's text before it is dropped. If a hover callback reloads the table during the drag, the pointer the drag holds is freed, and the drop then gets invalid text. A drag should deliver the row's text intact whatever its handlers do.

Right now trackRowDrag takes the const char* from rowDragText, which comes from nativeCellText on the data source, and uses that same pointer for every hover and for the drop. The data source owns that string, and it only lives until the next reload. A hover handler may call reloadData on the table while the modal drag is still running. If it does, every later hover and the final drop read freed memory. The self-reference called keep keeps the table alive, but it does nothing for the text.

My fix is to copy the text into a local std::string once, after the early-return checks, and pass its c_str() from then on. The row text is only a label, so one copy per drag is cheap. I'd rather do that than change how the data source manages its strings or block reloads during a drag. The null check still has to run on the original pointer, so I'll rename that to rowText and keep the name text for the copy. For the test, I'll install an onItemHover that reloads the table, drag row 2, and check that the drop still reports "r2c0".